Registers can only be seen on the Memory page. While I edit the program, step through the machine code or watch the output, they are out of sight. I want a register panel that I can show or hide from the View menu or with Ctrl+Shift+R, dock on either side or float. It should show exactly what the Memory page's list shows, including change marks, tints and the chosen number base. Opening it should widen the window rather than squeeze the designed area. The next window should reopen the panel the way I left it.

Today the only register view is `ListBox1` on the Memory page. The register base is chosen from the View menu's Register Base submenu or that list's context menu. The base is kept in the settings, so the next window starts with it. The window stacks the menu bar, the designed area and the status bar in a plain vertical layout. The tests pin that area at 688×451, with `Panel2` and `Memo3` at fixed places inside it. Nothing lets the registers appear next to the editor or the output.

The panel needs a second `TRegisterListView` that the base choice and run bookkeeping treat exactly like the first. I can't just move the list: the Memory page keeps its own. In `ConnectCommands` both lists register with `registerBase_` and go into a shared collection. `Emulate` then calls `BeginRun` on all of them, not only on `ListBox1`. This keeps a run that ends before its first refresh from leaving stale change tints in the panel.

The layout suggests a cheap route: add the list to the vertical layout, or split the area. Either would shrink the designed area, which the layout tests forbid. Instead I wrap menu, area and status bar in a dock host (`PanelHost`) that owns a `QDockWidget` (`TRegisterDock`). I add its `toggleViewAction` to the View menu. Showing the docked panel widens the window by the panel's width and leaves the height alone. Hiding it, or floating it, gives that width back. A dock host also lets me save the arrangement as a blob under a "panels" settings key.

The edge cases are where this can go wrong. A panel closed while floating must come back floating, with the window still at its designed size. Docking it again must widen the window to exactly the earlier width. A floating panel moved after its last state change is only caught when the window closes. So the arrangement is saved both on state changes and on close. Its geometry must come back unchanged when it sits wholly on screen. A stored arrangement this program did not write must be ignored: hidden, right side, not floating. The tab order gains the panel's list after `Memo3`, and is skipped while the panel is hidden or floating. The list also needs its own accessible name so screen readers can tell the two apart.

On the test side, `ChooseRegisterBase` learns a "panel" way through the panel's context menu. A new helper, `PanelRegisterLines`, sits beside `RegisterLines`. `ToggleRegisterPanel` drives the menu mnemonic, the shortcut and the dock's own close button. `CheckDesignedArea` and `CheckPanelMatchesMemoryPage` capture the invariants. Every test now starts from settings that may hold a shown panel, so the layout suite clears the settings in `init`.

The tests should pin several things. Showing and hiding works by each route, and the action's check state follows. The panel sits right of the area, within the window, and first shows every line whole. The window returns to its designed size when the panel is hidden or floated. During a stepped run the panel matches the Memory page after every refresh, base change and new run. Finally, the arrangement carries over to the next window: visibility, side, floating state and floating geometry, with the window width matching the first window's.